The chart window's time labels are drawn turned at the view-model's angle no matter how tall the chart is. When the window is short, the chart kit gives the axis labels only a limited slice of the chart's height and cuts off whatever does not fit, so turned timestamps come out truncated or unreadable. The time labels should stay turned only where the turned text fits the room the chart leaves for it, and lie flat otherwise. Both charts should still show the same labels. If the axis's label font changes, the labels should be laid out again.

Today applyTimeRange asks TimeAxisTicks::Compute for ticks using axis->labelsFont() and axis->labelsAngle(), plus the view-model's label format. It rebuilds the QCategoryAxis categories only when the tick list differs from the cached _ticks, then sets the range. The angle therefore comes from whatever the axis already holds, and nothing ever changes it. The feeder knows the label width but not the chart's height. So it cannot tell whether turned labels will be taller than the chart kit allows. According to the helper's notes, the kit keeps at least 60 % of the height for the plot and cuts the rest.

I want the feeder to decide the angle itself. The preferred angle comes from the view-model, ChartTimeAxis::LabelsRotation, and not from the axis, because the axis now only reflects our decision. I give the feeder a chartHeight property next to labelWidth, with the same setter pattern that emits and schedules a refresh. QML feeds it the shorter chart's height so both charts get the same value. From that height and the chart's vertical margins, read through the series' chart(), TimeAxisTicks::LabelRoom gives the room. TimeAxisTicks::Fit then returns the ticks together with the angle: turned where they fit, flat otherwise. The cache becomes a Labels value instead of a tick list. I compare only the Ticks before rebuilding categories, because the angle is applied separately: setLabelsAngle runs whenever the axis's int angle differs from the chosen one. Letting QML bind the angle to the height is an option I reject. The fit depends on the actual label text and font, which only the feeder computes, and doing it in QML would split one decision between two places.

There are edge cases. Without a view-model, the angle falls back to 0 and the format stays "HH:mm:ss". Without a series or chart, the margins are zero. Before QML sets chartHeight it is 0, so the room is small and the labels probably lie flat until a real height arrives; that is acceptable. Changing the axis must reset the cache, as it did before. Label width depends on the font, so I also connect to QAbstractAxis::labelsFontChanged on the new axis. That connection clears the cache and schedules a refresh, and the previous connection is disconnected each time the axis changes. The axis is a plain QObject, so the connection is made only if qobject_cast to QAbstractAxis succeeds.

Other places need changes too. The header needs the property, signal, member and connection. The QML needs to bind chartHeight. The ticks helper gains LabelHeight, Labels, Fit and LabelRoom. Step should also return NaN for spans that are not finite, so Fit and Compute never search forever on a bad range.

Tests should pin down a few things. Fit must turn labels for short spans and large rooms and keep them flat when the room is too small, and flat labels must never exceed the room at the window's smallest size. Non-finite spans must yield no step and no ticks. In the view test, opening the window at a given size and reading the drawn label outlines should confirm that no time label extends past the chart's bounds. It should also confirm that the labels' text still matches the expected time format, now possibly with the date in front when the span covers days.